The command-line redirect tool can answer a TLS certificate question from a terminal or a script, but it cannot do the same for an SFTP server's host key that no known_hosts file knows, so such connects just fail. We need that answer to come from a given fingerprint or a terminal prompt. That way scripted and interactive SFTP runs both work.

CertificateQuestion already covers certificates. It shows the certificate, compares it with a fingerprint given up front if there is one, and otherwise asks through the optional Ask callback. With no terminal it ends as kNoTerminal. I want the same answer for ftp::HostKey, as a sibling class that reuses CertificateQuestion::Outcome so callers read both kinds of result the same way. The show, ask and outcome logic mirrors the certificate case, and I remember the key so the caller can report it afterwards.

Comparison is the one real difference. Certificate fingerprints are normalised to colon-separated hex in capitals. Host key fingerprints are ssh's "SHA256:" plus base64, and base64 is case-sensitive, so I must not uppercase them. I only strip a leading "SHA256:" and any trailing "=" padding from both sides. A mismatch gives kMismatch rather than a prompt. Tests should pin down that matching with and without the prefix and the padding is accepted, and that a case difference is a mismatch. They should also cover the no-Ask path giving kNoTerminal and that show is called every time. The wiring into RedirectServer and the command itself still needs a look.